Several modules keep their own private copies of the same small text helpers. One cuts a string to at most n characters, giving an empty string when n is zero or less. Another pads a string on the left with spaces to a given width. A third checks for an ASCII digit. The copies are written slightly differently in each place, so a fix to one can miss the others, and a new screen needs yet another copy. I want one shared version of each that every module calls. What anything draws or parses should not change.

In this file, the browse session code has its own file-local `Cut(s, n)`. It returns an empty string for n ≤ 0 and otherwise the first n characters. `Fit` builds on it by padding on the right with spaces. `Cut` is also used directly for the legend, the column headings, the status line (the status text, `kReadOnlyMark`, the base names of the DBF and the first index file) and the key-length field. `NumberShown` trims the stored number and swaps in `screen::DecimalChar()`. It then pads on the left to `width` inline, and when the string is already as wide or wider it leaves it unchanged.

The same two patterns appear across the codebase in near-identical form. The session's prompt and refusal code has a byte-for-byte copy of `Cut`. Left padding appears in `FormatReal`, `FormatLong`, `Padded`, `NumberBytes` and a local `RightAligned` in the radiogram code. `IsDigit` is defined separately in two db files. Each copy is correct today, but they drift: some take `size_t` widths and some `int`, and some insert in place while others build a new string. I plan to keep one definition of each in the `korvelt::base` namespace and have every caller qualify it with `base::`.

The shared left-pad helper takes `int width` rather than `size_t`. Most callers pass an int: `NumberShown`'s width, `FormatLong`'s width, `NumberBytes`'s `len`. Taking an int lets the helper handle a zero or negative width by returning the input unchanged, the same as the existing `size() < width` guards do. The radiogram helper used `size_t columns`, but its callers pass small literal widths, so an int parameter works there. `Cut` keeps its exact signature and its n ≤ 0 guard.

Edge cases: `RightAligned` must never truncate, because `NumberShown` and `FormatReal` rely on an overlong value coming back whole. `NumberBytes` already returns `kNumberTooWide` before padding, so the helper only ever widens there. `Cut` with n larger than the string must return the whole string, which `substr` does. Passing `Cut` a C string such as `kReadOnlyMark` or a literal prompt still works through the `string_view` parameter.

The other changes: remove the local `Cut` from both session files and the local `IsDigit` from both db files. Replace the inline padding in `NumberShown`, `FormatReal`, `FormatLong`, `Padded` and `NumberBytes`. Drop the radiogram's private `RightAligned`. Add `#include "base/base.h"` wherever it is missing, and declare `Cut`, `RightAligned` and `IsDigit` in the base header. I still need to confirm that `IsDigit` already lives in base, or add it, and check that this file already pulls in the base header. `Fit` stays local, since only this file uses right padding.

Tests should cover both helpers directly. For `Cut`: a negative n, zero, n smaller than the string, n equal to it, and n larger. For `RightAligned`: a width below, equal to and above the length, a zero or negative width, and an empty input. Regression checks should confirm that `FormatLong(-5, 4)`, `FormatReal` with a negative value, and `NumberShown` with a decimal-comma setting give the same strings as before. They should also confirm that `NumberBytes` still rejects a number wider than `len`.